The page-side JavaScript that the GTK engine injects into every window comes from GTK-specific sources. That covers the page half of the native bridge, the isolated-world half that talks to native code, and the link opener. Any other platform backend would need its own copy of the same logic, and the copies would drift apart. The scripts should be shared across platforms. Each backend should supply only what is specific to it, which for GTK is how the isolated half reaches WebKit's message handler. Behavior inside GTK windows must stay the same.

Today `install_page_scripts` builds a per-window user content manager and adds four things in order. First comes `gtk_scripts::kBridgePageJs` for all frames in the main world. Next is `gtk_scripts::kBridgeNativeJs` for the top frame in the `kBridgeWorld` isolated world, then `gtk_scripts::kLinkOpenerJs` for the top frame, and last the optional init script. These are fixed strings owned by the GTK layer. The bridge's native half probably hard-codes `window.webkit.messageHandlers.mirvaBridge`. That call is the only part that belongs to WebKitGTK, but it is baked into a script that is otherwise platform-neutral.

I want the scripts to come from a shared page module. The bridge-native script should take the platform's posting mechanism as a parameter instead of a compiled-in constant. For GTK I build that parameter as a small IIFE. It looks up `window.webkit.messageHandlers[kBridgeHandler]` and returns a function that forwards the message and hands back `postMessage`'s promise. If the handler is absent it returns null, so the shared script has to handle a null poster. Splicing `kBridgeHandler` into the string keeps the JS name tied to the C++ constant. The same constant already names the `script-message-with-reply-received::` signal, so the two cannot disagree. The alternative is a GTK copy of the native script that differs only in the handler lookup, and that copy would drift, which is the problem I am removing. The injection order, frame targeting and world assignment all stay exactly as they are.

Beyond this file, the shared page module needs `bridge_page_script`, `bridge_native_script` and `link_opener_script`, and the old GTK-generated headers and their build rules go away. The link opener probably needs the allowed URL schemes. `may_hand_to_system` now reads its list from `system_schemes()`, which suggests the shared script can be given that same list rather than a duplicate. A test should check three things: a page call still round-trips through the bridge, a missing handler fails cleanly instead of throwing, and `http`, `https`, `mailto` and `tel` links are still handed to the system.